Requests imported with api_import_postman_full still do not go out the way the Postman runner sends them. A variable whose value refers to other variables stays half-expanded. Bodies on GET-like requests are kept but then never sent. Unusual method names, empty bodies and empty header values are not sent as written. Collection variables also disappear when the collection is exported again. Users who move collections between the two tools get different traffic and lose data. Imported requests should match the runner. Nested expansion should be available through an api_configure "nested_variables" option, and export should write the collection variables back.

Today api_configure knows only "expand_auth" and "dynamic_variables". Expansion makes one pass over the text. When a buffer grows too large or an allocation fails, the old ac_env_substitute quietly hands back a copy of the original text. The full import maps GET and HEAD bodies but only notes that api_request sends no body with those methods. The import documentation promises that repeated headers are "collapsed", and export writes folders, body modes and auth, but no collection variables. So a round trip loses variables, and a request with a nested {{base}} value goes out with a literal placeholder in it.

The root cause is that api_request has one fixed idea of a well-formed request, while the runner sends whatever the collection describes. I do not want to change the core behaviour for callers who build requests themselves. So nested expansion becomes an opt-in "nested_variables" option, and runner fidelity becomes a per-item "verbatim": true. A global switch would be simpler, but the full import is the one place that knows its items came from the runner's format. For the same reason api_collection_add has to keep the verbatim flag with the item, and the collection item JSON must carry it when set. On the import side, the list of methods whose body the runner drops becomes GET, HEAD, COPY, PURGE and UNLOCK, and the note about a kept but unsent body goes away.

Several bounds need care. Nested expansion stops after at most 19 passes in all, so a value that refers to itself ends instead of looping. Any expansion that would pass 64 MiB must fail with "api_request: expanded text too large" and send nothing. That means expansion has to report errors instead of falling back to the raw text. expanded_auth and apply_apikey must set a message on failure rather than sending the URL without the key. A verbatim method must be a token of at most 32 characters, otherwise "api_request: invalid method '<m>'". An empty verbatim body gets Content-Length: 0, except with GET, HEAD, DELETE, OPTIONS, TRACE and CONNECT. Empty header values are sent empty, and the transfer library must not add Content-Type or Expect.

Collection variables for export must belong to the collection that the full import loaded. That is why I am adding ac_collection_generation, which changes when the collection is emptied or replaced but not when an item is added. Export writes the remembered variables only while the generation still matches. The header also needs to document the other RequestConfig members: multipart and file bodies, including the "cannot read body file" failure, and the digest, ntlm and awsv4 auth types.

Tests should check a chain of nested variables, and a self-referential value that stops after the pass limit. They should check the 64 MiB message and that nothing is sent in that case. For verbatim items they should cover a GET with a body, a custom method and an overlong method, Content-Length: 0 on an empty POST but not on an empty GET, and an empty header value. Export followed by full import should bring the collection variables back, and export after the collection is replaced should leave them out. api_configure should accept "nested_variables" as a boolean and reject a string with the existing message format.